When a job names its files in different ways, the program does not always notice that two of them are the same file. A report named `./new.csv` or `<folder>/new.csv` next to a target `new.csv` that does not exist yet should be refused, just as `./out.csv` is refused when `out.csv` already exists. The PDF report given with `-P` should also be refused when it would write over a file of the job or over one of the program's own files. In every such case nothing should be written and every existing file should stay as it was.

The end-to-end test AnOutputNamedLikeAnotherFileIsRefused runs a copy of the program from its own folder, beside its own VlDatum.dat and Ostrel.cdf. It checks that a report or target clashing with the source, the target or a program file is refused with a "Batch Mode Error:" line and exit status 1, and that no file changes. Every case in it clashes with a file that already exists. One case, "./out.csv" against "out.csv", uses a second spelling, but out.csv is written before the run, so the check may be comparing existing files. Nothing covers a target that has not been made yet, or the PDF output.

Both gaps matter now that the PDF printer reports a Failure() instead of returning null and only replaces its file when the job calls Place(). The PDF is becoming a staged output like the others, so it needs the same clash checks before the job starts. A PDF written over the target or a program file would also destroy that file at the end, so it has to be caught up front.

I am extending the table, not writing a separate test, so that every output kind shares one assertion set: exit status, exact stderr, and unchanged in.csv, out.csv, VlDatum.dat and Ostrel.cdf. Each row gets a pdf field. When it is not empty the test adds "-P" plus that path to the arguments. Some spellings depend on the temporary folder's real path, so rows use the placeholders "{dir}" and "{name}". A small lambda replaces them in the target, report, pdf and expected message alike. This keeps the rows readable and covers an absolute path, "../{name}/new.csv" going up and back in, and doubled slashes such as "{dir}//new.csv".

The edge cases I want pinned down are these. The report is `./new.csv`, `{dir}/new.csv` or `../{name}/new.csv` while the target new.csv does not exist. The target is spelled `{dir}//new.csv` and the report is plain. The PDF lands on the target by another spelling, or on the report through `{dir}/./report.rpt`. The PDF is the grid, or the layouts file reached through the program folder with a doubled slash. The expected text differs for the PDF. A clash with a job file reads "The printed report would replace "<path>", a file of the job." and quotes the path as the user typed it. A clash with a program file reads "PDF file has same name as program file ...". Both end with a second line saying the conversion was stopped and the files it would have replaced were left as they were. So the PDF check probably reports through a different path than the report and target checks, and the test should fix that wording exactly.

The Names and DelimitedPoints helpers move out of this file into job_files.h, probably so other test files can share them. The case of a report written to /dev/full leaves the failed-jobs table here. I still need to confirm that the same behaviour is tested somewhere else.

Outside this test, the production comparison of names has to work on paths that do not exist yet. It should resolve the folder part and compare the result, rather than rely on the file's identity on disk. The same comparison needs to run for the PDF against the source, target, report and program files, before any output is opened.